Reconstructing the strings of an Alignment or a Match can go wrong when the DayMatrix has a Mapping procedure. That procedure may itself run an alignment, which overwrites the process-wide alignment state (current matrix, NoSelf) that this code has already set. It only runs ahead of time when IncDel is below FixedDel, so in other cases it runs mid-pass. Separately, when a score is explained only by leading gaps, the error always blames "a global alignment", even for a Shake(n) alignment. Strings should come out right with any Mapping procedure, and the error should name the mode actually used.

At present AlignmentForm reads the Alignment's modes and writes NoSelf = 1 straight into the global state as soon as it sees "NoSelf". Then AffineStrings works from whatever CurDM already holds. It runs SeqCode over both sequences only when both are non-empty, IncDel is below FixedDel and a Mapping exists. That pre-mapping exists so the Mapping procedure runs on the language's matrix before InteriorGapCosts copies it. Otherwise the Mapping runs lazily, whenever SprMatR or ScoreStrings first meets an unmapped character.

The root problem is ordering. A Mapping procedure is language code and may align, which leaves its own CurDM, NoSelf and similar state behind. If it runs after we have set that state, or in the middle of SprMatR, our alignment continues under someone else's settings. So mapping has to happen first, for every non-codon matrix with a Mapping, whatever IncDel is. Only after that can the state be set.

I'll make AffineStrings own the setup. It takes the DayMatrix, the NoSelf flag and a description of the asked mode. When both sides are non-empty and the matrix is not a codon matrix, it calls MapAhead on both strings, without underscores, so "_" is left alone. Only then does it assign CurDM = DMP(dm) and NoSelf, and build InteriorGapCosts. Because mapping still comes before the gap-cost copy, the earlier reason for pre-mapping still holds.

The codon path skips MapAhead because the codon engine reads bases itself. It still gets the state set just before CodonAlignStrings. An empty sequence means a single border run, so nothing is mapped there either. AlignmentForm now collects noself in a local variable instead of writing NoSelf while scanning the modes. MatchForm passes the dm and noself it already receives. I could have kept the caller setting globals and only moved the mapping earlier, but passing the values in is the only way to guarantee nothing can run between setting them and using them.

For the error text, the engine keeps IncDel only in the leading gaps of a pass anchored at the first position of both sequences, and that means Shake(n) as well as Global. A helper will map each mode to a phrase. Global gives "a global alignment". A Shake call with one argument gives "a Shake(k) alignment, which starts at the first position of both as a global one does", using the number when the argument is an immediate integer and "Shake(n)" otherwise. Any other mode leaves the phrase unchanged, so with several modes the last Global or Shake one wins. When no mode applies, as in MatchForm, the default is "a global or Shake(n) alignment". The message is built as a std::string, so this needs the string header. Only the gaps.Raised() branch changes; the generic "probably erroneous" error stays the same.

Tests should pin down several things. First, a Mapping procedure that itself aligns, under another matrix or with NoSelf, must not change the strings or score returned for an Alignment or Match, including when IncDel equals FixedDel. Second, an Alignment in Shake(3) mode whose score needs cheap leading gaps must raise the error naming Shake(3); a Global one must name a global alignment, and a Match must name both. Third, codon-matrix alignments and pairs with an empty sequence must behave as before. Whether other callers set CurDM and NoSelf before reaching MatchForm, which would now be redundant, still needs a look.